Reading a matrix record does not handle a one-byte enumeration value that is out of range. Such a value should be reported as error 36, except for a line style byte that names no known style, which should read as a solid rule. Matrices should also load as a registered atom kind.

Today TMatrixLinePropRecord::FromBytes documents only one failure: a byte array shorter than the record raises EMathDebugException. Nothing in the header covers a kind byte such as TRowType, or another enumeration byte, that holds a value past the last valid one. Those bytes are probably cast straight to the enum, so a corrupt stream could produce a value the matrix code never expects. I want one shared reader, declared beside the record types, that takes the reader and the last valid value. It returns the byte, or raises error 36 when the byte is past ALast. That way every enumeration in the record is checked the same way, not each call site on its own.

The line style inside the property record is the exception. An unknown style only changes how a rule looks, so I fall back to a solid rule instead of failing the whole equation. The short-array check stays as it is. The matrix atom also has to be added to RegisterMathAtomKinds, or the stream cannot reach it. Tests should pin down that a byte equal to ALast is accepted and ALast plus one raises error 36. They should also check that an unknown style byte yields a solid rule and that a short array still throws.